The main form tests only build and run on Linux. The F1/help-button test reaches the recording help library through the POSIX dynamic loader directly, and it builds the expected help-file path by joining strings with a helper that assumed a trailing "/". The help viewer is being made portable, so these tests need to build and pass on Windows as well as Linux. The help test should still check the exact calls the recorded help viewer gets, with the help file's full name beside the program. The open-dialog tests should keep compiling against the folder-remembering code as it now stands.

Today the lambda in F1AndTheHelpButtonAskForHelp calls dlopen on TRANSVORMOS_RECORDING_HHCTRL with RTLD_NOLOAD. It then casts the result of dlsym for "RecordedHelpCalls", reads the text and calls dlclose. The expected path is built as ProgramDirectory() + "SIGAD.chm", using the tv helper that read /proc/self/exe and returned a string ending in "/". That helper is being removed from the help viewer in favour of BesideTheProgram and a platform-level ProgramDirectory that returns a std::filesystem::path. So this test no longer compiles as written, and dlfcn.h would not exist on Windows anyway.

I'll use the same platform::SharedLibrary wrapper the viewer now holds, plus its typed Entry<const char*()> lookup, just as the help viewer's own test does. Opening the library by name gives back the one the viewer already has loaded, so it reads the same recorded state. I'll drop RTLD_NOLOAD instead of trying to reproduce it portably. In this test the viewer always has the library loaded, so a fresh load just adds a reference. The destructor drops that reference, much as dlclose did. I won't null-check the entry here the way the help viewer test does with "(no library)". If the library were missing, this test should fail loudly rather than compare a placeholder.

For the expected file I'll join platform::ProgramDirectory() / "SIGAD.chm" as paths instead of concatenating strings, so the separator is right on each platform. I'll turn it into text with .string(). On Linux that matches the UTF-8 name the viewer passes through SystemAnsiText. On Windows I expect the ANSI narrow form to match what reaches HtmlHelpA, though I'll check this with a non-ASCII program folder before trusting it.

The two open-dialog tests declared RememberedFolder as const. With folders.Remember being called and the object passed into QtUserInterface, the const probably no longer fits. Either Remember has become non-const or the constructor now takes a mutable reference. I need to look at the header, but dropping const is the minimal fix either way. The help test should still pin the exact record: two context calls with command 15 and data 3 from the F1 presses, then a table-of-contents call with command 1 and data 0 from Button1. All three name the full path beside the program.